The timing tool's per-sheet phase report only gives wall-clock seconds. When the machine is busy with something else, those numbers jump around, so a change that should speed up one sheet is hard to judge from a single run. I want each phase line to also show how much processor time the office engine itself spent in that phase, including the final phase that ends when the engine exits. The separate resave timing is also inflated: it counts the engine lazily reading parts of the loaded book as if that were saving time. It should measure the save alone.

Right now `NoLines::openLine` stores each phase's text and a wall-clock stamp from `clock.nsecsElapsed()`. After `report::buildReport` returns, `main` walks the marks and prints the wall time between consecutive stamps. The last span runs to the current time and is labelled with " + cover links, save, engine end". That span measures the machine as much as the engine. I want a second figure per phase that barely moves under outside load, and the engine's own CPU time is the obvious one, because the engine is a separate process.

On Linux the cheapest source is `/proc/<pid>/stat`. I'll write a small helper, `engineCpuSeconds(pid)`, that returns utime plus stime converted with `sysconf(_SC_CLK_TCK)`. The command-name field is in parentheses and can contain blanks, so I split only what comes after the last ')', skipping the ") ". In that tail, utime and stime are at indices 11 and 12. The helper returns 0 if the pid isn't positive, if the file won't open, or if there are fewer than 13 fields. To know which process to read, I need the engine's pid from the session. I'll ask `office::Session::instance().lastEnginePid()` for it right after the engine start, and I still need to check that the session exposes this or add it.

Each mark then records wall time and engine CPU together, so I'm replacing the pair with a small `Mark` struct and a `enginePid` member on `NoLines`. Marks are taken synchronously inside the build, so their CPU readings are straightforward.

The last phase is the awkward one. It ends with the engine shutting down, so a read after `buildReport` returns would likely find the process gone and yield 0, which would give a negative CPU figure. I'll start a sampler thread just before the build. It reads the engine's CPU every 20 ms and keeps the last positive value in an `std::atomic<double>`. An `std::atomic<bool>` stops it, and I join it as soon as the build finishes. Readings of 0, such as after the engine exits, are ignored, so the last phase is closed by the final reading taken while the engine was still alive. Up to 20 ms of engine work at the very end can be missed, which is acceptable for a coarse report. The printing loop gets a little cleaner: a `last` flag picks either the final wall stamp and sampled CPU, or the mark's values. It prints "(engine cpu X s)" after the wall seconds and carries `previousCpu` alongside `previous`.

Separately, `resaveSeconds` times `saveAs` on a freshly opened book. The engine defers reading some parts of a loaded book until they are first asked for, so that work currently lands inside the save timing. Before starting the timer, I'll touch every sheet via `book->usedRange(sheet)` over `sheetNames()`, so the load-time work is done up front. It is probably worth confirming that `usedRange` actually forces the parts that the save would otherwise pull in.

Checking this is mostly a matter of sanity rather than a unit test. The CPU figures should be non-negative, the last phase should not show zero or a negative value, and the per-phase CPU should not exceed wall time by much. The sum over phases should roughly track the engine's total CPU. If a before-and-after comparison around the batched `setValues` and `setCharts` calls is the goal, the CPU column is what should show the difference.